Three benchmark programs each carry their own copy of the code that locates krvsim, honouring the KRVSIM environment variable or falling back to the sim directory beside the binary. Each also has its own copy of the code that starts krvsim and waits for its first "port …" or "pty …" line. These copies can drift apart. All the benches should find, launch and read the simulator the same way, with no change to how they are invoked or how they report a simulator that fails to start.

In this TCP loopback bench, `main` starts krvsim with `--port 0` through a local `krvsimPath()`. It polls `waitForReadyRead(100)` until a line is ready, up to 5000 ms or until the process exits. It then checks that the line starts with "port ", and later takes the port with `line.mid(5).toUShort()`. The two pty benches have almost the same loop in their own `startSimulator`, which passes `--pty --slow-line`, looks for "pty " and takes `mid(4)`. They also set `ForwardedErrorChannel` first, which this file never does. The same logic written three times is the problem, and the channel-mode difference shows the copies are already drifting.

I'll move path lookup and startup into one shared bench helper, `startKrvsim(sim, args, tag)`. It returns the text after the tag, or an empty string on failure. Passing the tag keeps one helper for both the port and pty cases, so each bench needs no wrapper of its own. `krvsimPath()` must stay visible from the shared header, because every failure message still prints it. The helper should keep the 5000 ms limit and the early exit when the process stops. I still need to decide whether it sets the error channel, since that changes stderr for this bench.

Here `port.isEmpty()` replaces the prefix check, and `port.toUShort()` replaces the `mid(5)`. A startup that is missing or malformed must still exit with 2. The check that matters is that a real krvsim run still connects on the reported port. A broken KRVSIM path should still print "did not start" with that path.